After the host has popped all 20 results in ObjectObserver's TheFrameNumberAdvancesWhenTheSdkRefuses test, the very next PushFrame can still be refused, depending on which core the SDK's delivery thread is running on. A host that has its result should always have room for the next frame.

The test fills the buffer with 20 frames and checks that a 21st is refused. It then spins on PopResult, yielding, until 20 results are in, and asserts that one more PushFrame succeeds. That assertion only holds if a frame's place is already released by the time its result can be popped. If the delivery thread frees the place after handing the result over, the host can pop the last result first and have its push refused. I am making the SDK treat a result that is being handed out as holding no place, and adjusting the buffer-size tests elsewhere to match.

Here I don't want a retry or sleep before the final push, because that would hide exactly the race this test exists to catch. I keep the same pop-and-yield loop, with the counter now scoped to the loop. I add comments stating the guarantee: the push right after the last pop must be taken, however the threads are scheduled.